The update check should cost nothing of the MariaDB client library when no server answers. Today a start with the server unreachable still pays to load it. The library should be brought in only once a server has answered on TCP. The check should still keep its deadline, byte budget and login rules. However the library is brought in, the update server must see exactly one connection from the check. Any local endpoint the check opens for its own use must refuse other programs: they get nothing back, and nothing they send reaches the client library.

Today the check talks to the server through the client library, and the hostile-server tests pin down its deadline, byte budget, memory, late data and the mysql_native_password-only login. The only thing they look at in /proc/self/maps is the plugin directory, through plugin_file_loaded. Nothing tests when libmariadb itself is mapped, how many connections the server sees, or what happens around a local listener. I want a start with no server to leave the library unloaded. So loading has to wait until the session's own TCP connection has gone through, and the library has to be reached through a module that can be loaded later, at client_module_path, with the API from client_api.

If the library opened its own socket to the server, the session could not connect first without the server seeing two connections. So I am keeping the session as the only one that talks to the server. The library connects instead to a private listener on 127.0.0.1 that the session opens, and the session passes bytes between the two. Each new test checks one promise of this design.

The first is loading on demand. I generalise the maps scan into mapped(part) and keep plugin_file_loaded on top of it. The new test has to run in a fresh process, because an earlier test in the same binary may already have loaded the library. So it is a death test in the threadsafe style, and it exits with a count of faults. It checks that libmariadb is absent at the start, and still absent along with the module after a fetch_latest to an unused port. It then checks that a live scripted server's answer (answer_newer, which gives kNewer) is read, and that both are mapped afterwards.

The second is one connection. A bare loopback::Listener answers the first accept, then waits 500ms for a second, which must not come. The third is the stranger. A new ListenerProbe argument to read_update_table hands the test the private port before the library connects. The test connects there first and sends a fake greeting, and the check must still complete with kNewer. The stranger must then see a reset, so its poll fires and its recv fails with ECONNRESET, not a timeout or data. This means the session has to tell its own library's connection apart from anyone else's and reset the others. I still need to look at how it does that.

Other things change with this. The Goodbye test has a 1 s deadline meant for the server's part, but loading the library now happens inside the check, and under Valgrind that takes seconds. So the test calls client_api before starting the clock. The netns network path delays every loopback packet, which would also delay the in-machine relay and skew the timings. So the delayer gets a rule, placed ahead of the NFQUEUE rule, that lets TCP through at once when neither port is the update server's port, and it removes that rule on teardown. I also need to update the comments that describe the tool.

Against a real database, I add a test that counts SHOW GLOBAL STATUS 'Connections' around a fetch_latest. It must rise by exactly 2: one for the check and one for the query that counts.